The fault parser and the simulator's command-line loop call the raw fault text a "spec". That word doesn't say where the text comes from. It is the value the user passes as a fault option. The name should say so consistently in the declaration, the definition and the caller, with no change in behaviour.

ParseFault takes a string_view named spec. It looks for '@' and returns nothing if there is none. It matches the part before '@' against kNames and returns nothing for an unknown name. It then treats whatever follows '=' in the rest as the argument. In main, each entry of faults is bound to a variable also called spec and handed to ParseFault. On failure main prints "morvek-sim: not a fault: " followed by that text and returns 2. The text is always one user-supplied fault option, and "spec" hides that. I want the parameter and the loop variable both called option, so a reader following the value from argv into the parser sees one name throughout.

This is a rename only. The '@' and '=' handling, the kNames lookup, the header comment describing "kind@N" and "kind@N=ARG", and the error message text all stay as they are. I'll update the header declaration too so it matches the definition. Any other uses of "spec" for this text elsewhere in the project still need a look. Existing parse tests should pass untouched. A check that the error message for a bad option is byte-for-byte unchanged is worth keeping.